When a QQ link share names a preview picture by URL, the picture is downloaded and attached before the share is sent again. If that picture is larger than a QQ message may carry, QQ refuses the whole share. That second send has no one listening for its result, so the share silently never arrives. An oversized preview should be dropped like a missing one. The share should still reach QQ, exactly once, with its title intact.

Today `QQApiTaskDownloadURLObjectPreviewData::requestDidLoadRawResponse` checks only whether the downloaded bytes decode as an image. If they do, it stores them as `previewImageData` on the link, and either way it calls `resendShareMessage`. Nothing checks the size. A noisy, barely compressible PNG can therefore ride along and push the message past what QQ accepts. Because this resend is made from the download task rather than by the caller, nobody hears the refusal. I'll add a size check: data over `kQQApiPreviewImageMax` is treated the same as data that is not an image. The resend still happens, just without a preview. I'm keeping the check at the point where the data is stored, not at send time, because that already covers the "not an image" case. Shrinking or re-encoding the picture would be more work for an image QQ only shows as a thumbnail. I'll compare with `<=` so a picture exactly at the limit is still kept.

The test builds a 640×640 bitmap filled from a simple linear-congruential generator, so the PNG stays large. It asserts that the encoded size really exceeds `kQQApiPreviewImageMax`, so the test cannot quietly pass on a small image. The picture is served from a local test server. The test checks that `sendReq` answers 7 and that exactly one URL is opened in QQ, with the base64 title "one". It also checks that `previewImageData` stays empty. After the run loop goes idle, it checks that no second open happened and that no `QQApiTask` is still running.